The global orders tab gets sluggish when the market orders of all characters and corporations come to thousands of rows. Each time a loading flag changes, the tab reapplies its filters and resets the list model, even though no order has changed. The list also sizes every row one by one. The tab should stay responsive: a loading change should only update the page and the filter titles.

Today `render()` gathers the owners, works out the loading state and the current lists, and merges again only when the lists differ from `m_lists`. After that it always calls `refilter()`. So a change that only touches a loading flag still runs the whole filter pass and hands the model a new vector of rows. With thousands of orders this resets the view, loses the user's place, and the rows are laid out again. The merge check already shows that equal lists need no new work, so I want that test to stop before filtering too. I'll split the tail of `refilter()`, the part that picks the page from `ordersContent`, updates the filters' titles and shows the count, into its own `showFilters()`. `render()` will call it and return when the lists are equal, and `refilter()` will call it at its end. The spinner update has to move above the early return so it still tracks `m_loading`. The page must still be recomputed there, because `ordersContent` depends on `m_loading` and can switch between the list and a loading page.

Every order row has the same height, so `setUniformItemSizes(true)` on `m_list` lets the list skip measuring each row. A test should check that a loading-only change leaves the model's rows untouched but updates the spinner and the page, and that changed lists still filter again.